The picture loader opens whatever path a picture name resolves to and reads all of it. A name that points at a device, a pipe with no writer, a folder or a huge file can hang the program or exhaust memory. Such files should give no picture, immediately, just as a missing file does.

Today LoadPicture builds a path and hands it to ReadBitmapFile, which does QFile::open and readAll. On a failed bitmap it hands the path to ReadPicture, which opens it again through QImageReader, once with the format and once without. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open, a device can stream forever, and a multi-gigabyte file is read whole. I will add a reader in the bitmap header that returns the bytes only for a regular file up to a fixed limit (16 MiB, well above the program's 140 KB pictures). The Qt side then decodes from those bytes through QBuffer instead of reopening the path.

I open the file with O_NONBLOCK so a pipe with no writer cannot stall the open. I then fstat the descriptor rather than stat the name, so a swap between the check and the read is caught. I reject anything that is not S_ISREG or is over the limit. I read one byte more than the stated size so that a file which grew meanwhile is refused, and I retry on EINTR. Tests should use a sparse file just over the limit, a FIFO, a folder, a device path and a missing file, and check that each gives nothing and returns promptly. A file exactly at the limit should still be read.